The exception classes in the error header, and the matching definitions in their source file, write their constructors in a mixed style: some on one line with an empty body in braces, others split across lines. Bring these constructors to one consistent layout, with each initializer list and brace on its own line. This makes the code easier to read and keeps future diffs clean. Behaviour and messages must not change.

Right now Exception, EConvertError, EStreamError and EInvalidGridOperation each have an inline constructor that only forwards the message to its base. They are written in two ways. Some are one-liners with the base-class initializer and an empty body on the same line. EInvalidGridOperation puts the initializer on the next line but keeps the empty braces on that line. In the source file, the one-argument EFOpenError constructor is also a one-liner, while its two-argument overload already breaks the initializer onto its own line. So there is no real bug, just inconsistent style.

I will use the multi-line form that the two-argument EFOpenError overload already follows: signature, then a line with the colon initializer, then the opening and closing braces each on their own line. That form is already in the code, so it wins over collapsing everything to one-liners. I will leave the message strings, the default argument "Grid index out of range", `explicit` and the base classes untouched. Nothing new needs testing; the existing tests on exception messages should pass unchanged.